Each checkpoint write today gets its own SQLite transaction, and each commit waits for its own flush to disk. When several threads share one store and save checkpoints or pending writes at the same time, they line up behind one another's flushes, so throughput is capped by disk sync latency. We want concurrent writes to finish much faster. The guarantees must not change: a write returns only once it is durably on disk, it lands whole or not at all, and one write's failure affects only its own caller. A save should also write fewer pages.

Right now `save`, `delete_thread`, `put_writes` and `clear_writes` each take `db_->mutex()`. `save` and `delete_thread` open a `Transaction` of kind Write and commit it. `put_writes` and `clear_writes` run a single statement, which is its own implicit transaction. The connection runs with `synchronous=FULL`, so every one of those commits waits for a flush. With N threads writing, the cost is N serial flushes, even though the mutex already serialises the work itself. The flush is the bottleneck, not the SQL.

The fix is group commit. While one commit is flushing, the other writers queue up. Whoever next gets the connection runs every queued write inside one transaction, so one flush covers them all. I am putting this in a small `SharedWrites` object that owns the queue and is built on the store's `Database`. Every mutating method then becomes `writes_->write([&]{ ... })` with its statements inside.

I could have let callers batch explicitly or relaxed `synchronous`. Both change what a returned write means, and the store's contract is that a return means the write is on disk. The harder part is isolation. One transaction now holds writes from unrelated callers, so each write's statements need their own undo point inside it. If one throws, only that write is rolled back, and its exception goes to its own caller. If the shared commit fails, every write in it has to report that failure. A failed write must be retried alone or otherwise kept from poisoning its neighbours. Lock order matters as well: the queue mutex is only ever taken while holding the connection's mutex, never the reverse.

The second cost is the pages touched per save. The insert computes `seq` as `max(seq)+1` over the whole table, and the table carries several indexes. Migration 2 makes `seq` the `INTEGER PRIMARY KEY` row id and keeps one unique constraint, on `(checkpoint_id, thread_id, checkpoint_ns)`. It turns blobs and pending writes into WITHOUT ROWID tables. The insert therefore drops `seq` from its column list. Its `ON CONFLICT` target has to name the new unique constraint's columns, or SQLite will reject the upsert.

A new row's row id is one past the largest, so save order still holds. An upsert of an existing id updates the row in place and keeps its `seq`, so re-saving a checkpoint does not move it in `list`. Without AUTOINCREMENT, a deleted top row id can be reused. That is harmless because the new value is still larger than any remaining row. I will also update the header's comment, which says every write is one transaction, since that is no longer literally true.

Tests should cover these cases:
- Many threads call `save` and `put_writes` concurrently; afterwards every row is present, per-thread order matches save order, and `idx` values are contiguous per checkpoint.
- A write whose work throws, queued alongside successful ones, rethrows to its caller only, and the others persist.
- Re-saving an existing checkpoint id keeps its position.
- A file created at schema version 1 migrates with its rows, `seq` values and blob de-duplication intact.